When another thread sends a message to the main thread while the main thread is inside GetMessageA, the send can occasionally hang. This happens when the send arrives after the main thread has served pending sends but before it starts waiting. The sender then stays blocked until some unrelated message arrives. Every send to a waiting main thread should be answered promptly, even over long runs of round trips. A regression test should show this.

Today GetMessageA on the main thread first calls ServeSentMessages, then takes the thread's lock and tries TakeLocked. If nothing is taken, it records nArrivals and waits on Wake until that count changes or a kill arrives. There is a gap between serving and taking the lock. A send landing in that gap increments nArrivals before the snapshot, so the wait does not see it as new and sleeps past it. The sender stays blocked until an unrelated post bumps the counter. The fix is to check self->Sent under the lock right after TakeLocked fails. If it is non-empty on the main thread, the loop continues so the send gets served instead of waiting. I could instead take the snapshot of nArrivals before serving. That would also work, but it causes spurious wakeups for every arrival seen during serving. Checking the queue directly states the real condition. Non-main threads don't serve sends here, so the check stays limited to main.

The test needs to hit the race reliably without a real hang killing the suite. So it does many SendMessageA round trips (20000) from a sender thread and expects each to return 2. A watchdog samples the answered count every 500 ms. If progress stalls, it posts a WM_USER + 6 nudge, which frees any stuck send. It then counts that nudge as a failure. At the end the sender posts WM_QUIT, and the test asserts every send was answered and no nudge was needed.